The program makes many exports in a row (for example an import), and each one commits on its own, which is slow and leaves the store half-written if the run stops partway. It should be possible to run a series of exports from one thread as a single batch that is committed or discarded together. Each export must still store whole or not at all and answer as it would alone, and a document uploaded inside the batch must see the batch's uncommitted topic.

Today a Transaction scope takes m_whole, bumps m_depth, starts a transaction only at depth 1, and any inner scope simply joins: its Commit returns true without doing anything and its destructor does nothing unless it is the outermost. A batch opened as an outer scope would therefore make a failed export's writes stick, because the export's own scope cannot roll back alone. So I give the batch scope its own constructor that marks the connection as batching, and when a scope opens right under the batch (depth 2) I take a savepoint. If that export's scope is not committed, its destructor rolls back to the savepoint. Deeper scopes keep joining as before.

If the savepoint cannot be taken or the rollback to it fails, the batch may hold half an export. I record that as m_batchBroken, and the batch's Commit then refuses, so nothing is kept. An inner Commit must now set m_committed, or else the destructor would roll back a successful export. The batch constructor only takes the batch role when it is outermost, and HoldsBatch reports whether it did. Uploads normally run on a worker connection, which could not see the batch's topic, so inside a batch they have to store on the main connection. Tests should cover a failing export being undone while its siblings commit, and a broken savepoint making the batch commit return false.